The Runwatch panel's captions cannot be translated. Every visible word, including the "Numbers:" label, the "Probabilities" and "Mode" frames, the column headings, "1 in", the Stepped/Continuous radio buttons and the Step/Stop/Reset buttons, appears in English whatever locale the application runs in. The captions are not picked up by Qt's translation tooling either, so translators never see them. The wanted outcome is that these captions show up in the translation source files under the Runwatch context and appear translated at runtime. Placeholder values such as "0", "00" and the "%1" index label should stay as they are.

Right now the panel is built from a constexpr table, `rows`, of 22 entries. Each entry carries a name, a kind, an optional container, a caption as a plain `const char *`, geometry, and some optional font, alignment, initial-state and repetition fields. In `build_children` each caption goes straight through `QString::fromUtf8(row.caption)`. If the caption contains "%1", that is replaced with index + 1 for arrayed controls. No translation call appears on that path, so none of these strings can be localised.

There are two parts to the fix. lupdate has to find the strings, and the runtime has to look them up. The strings sit in a constexpr array of structs, so I can't call `tr()` at the point of definition. The table has to stay a compile-time constant made of plain char pointers. `QT_TRANSLATE_NOOP` suits this case. It expands to the bare string literal, so the table stays constexpr and the types don't change. It also marks the literal for lupdate with an explicit context. I use "Runwatch" as the context because that is the class whose `tr()` will translate these strings at runtime. The context lupdate records then matches what `Runwatch::tr` looks up. Using `QT_TR_NOOP` instead would not work well, since this is a free namespace-level table and not a member of `Runwatch`. lupdate would have no class context to give the strings.

The macro is defined in QtGlobal, so I include `<QtGlobal>` in place of `<Qt>`. I still need to check whether anything else in this header relies on the Qt namespace that `<Qt>` brings in. The enums look like they are the project's own (`Kind`, `Font`, `Initially`). If alignment values such as `label_alignment` or `centred` are built from `Qt::Alignment` flags somewhere in the part of the file I haven't checked, QtGlobal probably still covers them through qnamespace.h. I'll confirm that by compiling.

Only real words get marked. "0", "00" and "%1" are placeholders that the code overwrites or fills in, and translating them makes no sense. Marking them would also clutter the .ts files. Mnemonic ampersands such as "Ste&pped", "S&top" and "&Reset" remain part of the source text. Translators then pick their own accelerators, and the source text in lupdate output will show the ampersand. I update the caption comment in the struct so it says captions are translated in context Runwatch where marked. On the runtime side, `build_children` switches to `Runwatch::tr(row.caption)`. Unmarked strings pass through unchanged when no translation exists, so calling `tr` on every row is harmless. The "%1" substitution now runs after translation. A translator could therefore move the placeholder, and the contains check still applies to the translated text.

There is one edge case. `tr` on a non-ASCII source would decode it as UTF-8, which is the same as the old `fromUtf8`, so behaviour without a translator installed does not change. Existing .ts files need a fresh lupdate run so they gain the new Runwatch entries. Whether the project's .pro or CMake setup already runs lupdate over this header is something I still need to check.

A test should install a `QTranslator` with a tiny catalogue in context "Runwatch", or a stub translator that overrides `translate`. It should build the panel and assert that, for example, `button_Reset` and `frame_Probabilities` show the translated text. It should also assert that "0" placeholders and the numbered `label_length` captions ("1", "2", …) are unchanged, and that without a translator every caption matches the table's source text.